The simulator's main window offers only single-stepping: the Run menu has Step Cycle (F10) and Step Instruction (F11), and nothing more. There is no menu route to open the memory and program views, and no way to run until execution reaches a chosen line of the program. Getting to a point of interest means pressing step many times. I want a View menu that opens the memory and program windows from the keyboard. I also want a Run to Cursor command that executes up to the line the user picked in the program window. It should be disabled until a line is selected there.

Today the menu bar holds File, Options, Run and Help. Run contains only the two step actions, bound to F10 and F11. The UI test pins those titles and those entries exactly. The idle-state check walks every menu item and expects each one to be enabled once the machine settles, except the two step actions, which it treats separately. Adding commands changes both of these expectations.

I am putting a View menu between Run and Help, with Memory on Ctrl+M and Program on Ctrl+P. Run to Cursor goes under Run, after a separator, on Ctrl+F10 so it sits next to F10 step. Reusing plain F10 with a modifier keeps the run-related keys together. Ctrl+P would usually mean print, but this application has no print action in the menus the test lists, so the key is free. The window needs accessors for the new menu and actions: viewMenu, viewMemoryAction, viewProgramAction and runToCursorAction. That way the test can reach them the same way it reaches stepCycleAction. The window code itself, building the menus and wiring the actions, still has to be written alongside the test.

The edge case that matters is enablement. Run to Cursor makes sense only when the program window has its cursor on a line. So when the machine goes idle it can legitimately stay disabled, even though everything else turns on. The idle loop has to exclude it, with a short comment saying why, so nobody later "fixes" the exclusion away.

The test should pin these things:
- the full menu order;
- the Run menu entries, including the separator;
- the View entries;
- all three new shortcuts.

The separate step-action assertions stay as they are.